Posting edits through a dataset against a server connection costs more requests than it should. Every UPDATE is asked for the keys of its rows even when no open dataset cares. The dataset that wrote a row is then told about its own update and reads the row again. Every INSERT is followed by a separate read-back even when the engine could return the row with the insert. Posting should cost only the requests it needs, with behaviour otherwise unchanged. Tests and benchmarks need a way to read how many requests a connection has made, which is always 0 for a file.

Today the Connection constructor installs the update hook unconditionally. setConnection makes every dataset a watcher as soon as it holds the connection, whether or not it is open. For a server engine the hook is not free: the engine has to ask each UPDATE for the keys of its rows. So every update pays for that even when nothing is listening for row changes. onUpdate collects table and key pairs. flushUpdated sorts and dedups them, then hands every watcher every key. That includes the dataset whose post() caused the update, even though it already holds the row exactly as written, so it goes back to the server to read it again.

My fix is to separate two roles. A dataset holding a connection only needs to hear that the connection is going away, so it becomes a holder through hold and release. It becomes a watcher only while it is loaded with a table and a key column, in load, and it stops in close. The hook is installed when the first watcher arrives and removed when the last one leaves. With no open editable dataset, the engine is never asked for keys. The destructor has to tell holders and watchers alike that the connection is closing, each only once, so I merge the two lists before calling connectionClosing.

For own writes I considered filtering in Dataset::rowsUpdated itself. The dataset cannot tell which updates were its own, though, and a trigger or another statement may touch the same row. Instead post() sets a scoped marker, OwnWrite, naming the dataset, the table and the key for the duration of its exec. onUpdate tags a matching update with that dataset. Any other row the statement touches is tagged with no owner. When flushing, I group rows by table and key with a stable sort. A row stays attributed to one watcher only if every update of it carried the same owner; otherwise the owner is cleared and everyone hears about it. Each watcher then gets only the keys not its own, and a watcher whose list comes out empty is skipped. The rollback path truncates updated_ by a count, which still works with the struct.

Inserts use the same idea. When the dialect offers insertReturning, the insert query itself is stepped for the stored row. Otherwise it runs as before, followed by the read-back by lastInsertId. Because the write statements are spelled for a particular engine, setConnection has to drop the cached insert and update statements and readBack_ when the connection changes.

Other pieces follow from this. Transactions currently begin, commit and roll back by executing SQL text. I move beginWrite, commit and rollback onto the driver, with defaults that run the same scripts, so a server driver can probably answer them more cheaply. rollbackQuietly then takes just the savepoint name, where empty means the driver's rollback. Query::isNull and columnKind delegate to the statement, whose default still reads the value, so a driver can avoid materialising it. A roundTrips counter is exposed on the connection and is 0 for a file; the driver side of it still needs a look.

Tests should pin down several things. The number of round trips for an update post and for an insert post on a server, with and without other watchers. A dataset not being told of its own update while a second open dataset on the same table is told. A row touched both by an own write and by another statement reaching everyone. Closed datasets that still hold the connection getting connectionClosing exactly once. No hook remaining once every dataset is closed. A rollback after an own write leaving the notification list consistent.